The fake-child runner test file does not match the project's clang-format style. Running the formatter over it rewrites several spots, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the file to be formatter-clean, with no change to what the tests do, so later reviews show only real changes.

The file is correct as it stands, but its layout departs from what the formatter produces in three places. The trailing comment on `S input` in `Script` has extra padding that lines it up with the comment on `inputRoom` above it. The `readable` lambda in `FakeChild` breaks its `||` chain in the middle of the `std::any_of` call, with the inner lambda split over several lines. The two trailing comments on adjacent lines of `InputIsGivenAPipeATickInOrderAndTheEndOfInputComesLast` are not aligned with each other. I'm running the project's formatter rather than fixing these by hand. The formatter defines the canonical layout, and hand edits tend to drift from it again. That means accepting its output as it comes: one operand per line for the `||` chain, and the short inner lambda on a single line.

The one real risk is meaning, so I'm checking that the predicate still reads the same. It is true when `woken_` is set, when any pending chunk has room for its stream (`room[c.stream == Stream::Err] > 0`), or when nothing is pending and `script.streamsEnd` is set. Only whitespace and line breaks move. Comment text and test logic stay as they are. No new test is needed. The existing runner tests should pass unchanged, and running the formatter over the file again should produce no further edits. The console test file probably needs the same treatment for include order, alongside its own real changes.